When a planetarium client sees the telescope reach its goto target and at once sends a sync or a new goto, that command is refused because the goto has not quite finished. It should instead wait and be carried out once the goto ends. Polls sent before it should still get their answers right away.

The conversation will keep a goto or sync back while the panel's goto is finishing. It takes the command's bytes, so the socket no longer has them, and it runs the command on the next Receive call after the goto has ended. Serve in CPlanetariumLink only loops while the socket has bytes, and it marks the session as held only when bytes were left untaken and the line is busy. If the kept command was the last thing the client sent, nothing would ever call Receive again, and the socket would not be parked in m_waiting to be woken later. So both the loop condition and the held flag must also look at session->conversation.Holding().

One edge case needs care. With Holding() true and nothing buffered, Receive is called with empty input. The conversation returns early with taken at 0 while the goto is still finishing, and Holding() stays true. Because held is then true, the socket is probably parked in m_waiting rather than spinning, but I need to check that held actually leads to that exit. Once the goto ends, the kept command runs before any new bytes. The link test should check the reply order: the set replies come first, then the command's reply, then the later :GR#. It should also check that the waiting list empties afterwards.